Book problems are reported through several helpers: one for build failures, one for open failures, one for read errors, each choosing its message box and text separately. The practice program's windows, including the code book upgrade dialog, should tell every build, open or read problem one consistent way.

Right now CUpgradeCodeBookDlg::OnOK runs the build and, when the report is not ok, hands *report.failure to reportBuildFailure. That helper switches on BuildFailure::Kind. SourceNotOpened, MappingNotCreated and ViewNotMapped go to the plain message box. SourceDamaged and BookNotWritten go to afxMessageBox over the dialog. The view uses reportBookOpenFailure and reportBookReadFailure, each with its own rules, and the segmenter builds database messages itself. That spreads the choice of box and text across places that can drift apart.

I'll have the core turn each failure into a BookProblem, using bookProblem for a build failure. The UI then tells it with the single tellBookProblem. This file only needs the two includes and the swapped call. reportBuildFailure goes away, so every caller has to move: the custom code book dialog and the article import dialog. A test should pin down that each build failure kind still maps to the same box and message as before.